The command-line tools call the board library's exported functions directly from many files, so there is no single place where those calls can be swapped or watched. Every tool, including the output-level command, should reach the library through one common entry point without changing behaviour.

Right now runLevel calls APIOutputLevel as a bare global with the instance, the channel cast to an unsigned 32-bit value, and the level in mV. It treats a zero return as the board refusing, and reports that through reportFailure. The status, pattern, sampling-point, bathtub and board-facts code do the same with their own API and KXBert calls. Because each file binds straight to the library symbols, nothing can stand between the tools and the library. That would probably be needed to substitute a fake board or to load the library differently.

I plan to reach every export through one qualified namespace that comes from a single shared header. A virtual interface or link-time tricks are the alternatives, but this keeps each call site almost unchanged and touches nothing else. The arguments, casts and return checks stay exactly as they are, so the zero-means-refused logic here is untouched. All the other tool files need the same qualification, and I still need to check that no unqualified call is left. A test should confirm that a zero from the output-level call still produces the refusal report and a non-zero exit code.